When the line editor's view is updated, it works out twice where the written text ends and whether the last row is full. Once is for the whole prompt and line, and once more while it writes the characters. These two results always have to agree: one decides where the cursor is thought to be, the other decides whether the "wrap to a fresh row" sequence is sent. If they ever disagree, the view's idea of the cursor stops matching the terminal. I want one source for where the line ends and whether it waits at a row end. Terminal output must stay exactly the same.

Right now `layOut` runs a `Pen` over the prompt and then the line, and records `starts`, `before` and the final cell as `end`. `LineView::update` then builds a second `Pen`. On a redraw it places the prompt units with it. On an incremental update it restarts the pen at `from`, which is either `layout.before[same]` or `layout.end`, and then places the units from `same` onward. After writing, it copies `pen.at()` into `cursor_` when anything was written, and sends `kWrapRow` when `pen.waiting()` is true. That second walk repeats work `layOut` has already done. It agrees with the layout only because both start from the same cell and use the same rules.

The simplest fix is for the layout to keep the finished pen itself, not just its `at` cell. The end position and the `waiting` flag then come from one walk. To make that work, `Pen` becomes a plain struct with public `columns`, `at` and `waiting`, so it can be default-built inside `Layout` and have its width set. The accessors `at()` and `waiting()` go away. Giving `Pen` a default constructor and a way to set its width would also work, but a plain aggregate is less ceremony for something this small. `cellAt` and `finish` read `layout.pen.at` where they read `end` before.

In `update`, `cursor_` becomes `layout.pen.at` in both branches. The comments note that this value holds once the rest of the line is written below. The writing loops only append `shown` text and no longer place anything. I keep the redraw test in a named `redraw` flag, because the wrap decision needs it later.

The wrap condition needs care. Before, the local pen only ever reported `waiting` if it had placed something during this call. On a redraw that meant the prompt and the line. On an incremental update it meant the units from `same` on. If nothing was placed, the pen was fresh or restarted, so `waiting` was false. The layout pen's `waiting` describes the whole line whether or not anything was written now. So I gate it with `redraw || same < line.size()`. Take a redraw with an empty line: the old pen's `waiting` came from the prompt alone, and the layout pen's does too. Take an incremental update that only deletes from the end: nothing is written, `cursor_` ends at the layout end just as `from` did, and no `kWrapRow` goes out, as before. When some units are written, the restarted pen and the layout pen have placed the same final unit from the same cell, so their `waiting` matches.

One case still needs a check. With nothing changed, `same` equals both sizes, and whether the rewrite block runs depends on its own condition, which I should confirm. Either way, `cursor_` is not touched outside that block and the new gate blocks `kWrapRow`, which matches the old fresh pen. `finish` now builds a whole layout to read `pen.at`. That is the same cost as before.

Tests should pin down these things. When the line exactly fills a row, `kWrapRow` is sent both on a full redraw and when that last character is typed incrementally. It is not sent again on a later update that changes nothing or only deletes from the end. After a redraw with an empty line, the cursor sits right after the prompt, including a prompt that itself fills a row. A width change gives the same output as before. Wide characters that skip to the next row still put the cursor where the terminal puts it.